Several places read a file whole with their own hand-written loops: the owner check reading a process's status from /proc, and the policy loader reading trusted policy files. Each repeats the same read, retry-on-interrupt and size-bound logic, with slightly different bounds and error handling. One shared, bounded reading routine should serve them all, so that reads behave and report failures consistently and the logic lives in one place.

In this file, checkOwner reads /proc/<pid>/status through a local readProcFile helper. The helper loops over 4096-byte reads until end of file, retries on EINTR, and stops once the output reaches 64 * 1024 bytes. Because the loop only checks the size before each read, it can overshoot that bound by up to one buffer. It returns true on either end of file or the bound. The policy loader's readTrusted has nearly the same loop. The shared readWhole in util/fs/bytes.h takes the fd, its stat, the output, a name for messages and a limit, and returns an Error. I will use it here and drop readProcFile.

readWhole needs a stat, so I call fstat first and treat an fstat failure like a read failure. Files in /proc report a size of 0, so I am relying on readWhole reading to the end in that case, within the 64 KiB limit. Whether it treats reaching the limit as an error, where readProcFile did not, still needs a look. The name I pass is the /proc path, so any error it describes names that file. Everything after the read stays as it is: the hasEnded check and the search for "\nUid:\t". A test should pin down that a live process's status is still read and its Uid line found, and that a policy file larger than kPolicyMaxBytes is refused with its path in the message.